Opening files relative to a directory handle only ever opens an existing entry, with every kind of sharing allowed. The held-file code needs to create a new file in an already open folder and control what others may share with it, so it can keep writers out. It also needs to rename an open file within a folder, sometimes replacing an existing file. Today the trash code does that rename itself, in a private version that never replaces. I want both abilities available to all callers from the relative-open code, with no change to what existing callers get.

Today `OpenRelative` calls `NtCreateFile` with a fixed `FILE_OPEN` disposition, `kShareAll` sharing and zero file attributes. That is fine for walking into existing entries, but the held file has to be created fresh beside its folder handle, and held so that a second writer fails with a sharing violation. With the disposition and share mode hard-coded, that cannot be done through this function. I will add `disposition` and `share` parameters at the end, defaulting in the header to `FILE_OPEN` and `kShareAll`, so existing callers compile and behave as before. I also pass `FILE_ATTRIBUTE_NORMAL` as the attributes. That only matters when a file is created; on a plain open, where the value was 0, it should have no effect.

The rename lives in the trash code's `RenameInto`. It builds a `FILE_RENAME_INFORMATION` by hand and calls `NtSetInformationFile` with `ReplaceIfExists` false. The held file also needs to rename relative to a folder handle, and probably needs to replace a file in place, so I will move this into a shared `RenameRelative(file, folder, name, replace)`. It returns a DWORD: `ERROR_SUCCESS`, or the status converted by `RtlNtStatusToDosError`. `RenameInto` then keeps its own mapping of `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kPlaceTaken`, and the trash file can drop `winternl.h` and `cstring`.

One edge case comes up while moving it. The structure already contains a one-unit `FileName`, so `offsetof(FileName) + nameBytes` can be smaller than `sizeof(FILE_RENAME_INFORMATION)` when the name is empty or very short. The old code could then pass a buffer shorter than the structure. I will size the buffer to the maximum of the two, which needs `<algorithm>`, and copy the name with `memcpy`, which needs `<cstring>`. `FileNameLength` still reports only the real name bytes.

Tests should show three things. `OpenRelative` with its defaults opens existing entries exactly as before. With `FILE_CREATE` it fails on a name that is already taken, and with read-and-delete sharing a second writer is refused. `RenameRelative` returns `ERROR_ALREADY_EXISTS` when not replacing and the name is taken, and succeeds over that file when `replace` is true. A one-character target name should also rename correctly.